Ending the program on SIGTERM or SIGINT is not yet bounded or accurate in every case. The time limit only holds once the GUI has started, so a signal during startup (for example while the display or toolkit hangs) can leave the process running. Only the import run's own commit is tracked, so another commit that writes can be cut off or reported wrongly. Also, coreutils `timeout` sends two signals at once, and the second skips the orderly rollback. The process should always end within the limit, and its exit status should say truthfully whether anything was committed.

Today the handler notes the signal and wakes two threads through pipes. One cancels a database call that has run for a while. The other ends the process endLimitSeconds after the first signal. Both threads only exist once start() runs, and start() is called after the toolkit is up. Before that, catchSignals() only installs handlers and stops an attach from beginning. So if wx or the display hangs during startup, nothing enforces the limit. The exit status is tied to a SignalShutdown::Commit object that MainFrame::runImport wraps around transaction->commit(). Any other commit of a writing transaction goes unwatched. A signal can come while it runs, and the process would then report "nothing committed" when that may be false.

The time limit has to exist from the first instruction and must not depend on a thread we start later. My plan is a POSIX timer that raises a real-time signal of our own, armed by the handler itself when the first signal is noted. Arming it from a handler is allowed. catchSignals() then installs it together with the handlers. The canceller stays a thread, and I'll wake it with a semaphore the handler posts instead of a pipe. With that, the TimeLimit class, its member and the wxTimer forward declaration go from the header. Only Canceller and Watch remain.

For commits, wrapping each call site in an RAII guard is what the code suggests, but every new site would need to remember it. The database library sees every commit. So I'll add an IBPP::CommitWatch that transactions report to at the start of a commit and when it answers, and SignalShutdown::commitWatch() gives the installed instance. The run says which commit is its own through noteRunCommit(status) just before asking. runImport shrinks to that one call. A comparison-only import now opens its transaction read-only, since only commits of transactions that may write need watching. The state goes into one atomic word: commitUnderWay, somethingCommitted and runsCommit as flags, with the run's status from bit 8 up. That way the handler and every other exit path read it once and cannot see a torn pair.

Repeated signals need a window. Signals within sameRequestMs (1000) of the first count as the same request, which covers `timeout` signalling the program and then its process group. A later signal ends the process at once, except while a commit runs.

The edge cases are:
- A signal noted before a commit is asked for ends the process instead, so nothing is committed.
- A signal during a commit waits for its answer, unless the limit comes first; then the status is commitOutcomeUnknownStatus.
- After the answer, a signal ends with the run's own status.
- During an attach with nothing started, a signal ends the process at once.
- The handler also stops every new database call, not just attaches.
- The rollback and detach must not be cancelled once the GUI thread has started to end the process.

The cause given at the limit also changes. It now depends on whether the rollback had answered, so a slow detach still reports "rolled back". Whether every IBPP transaction reports to the watch still needs checking in the library.

Tests run in child processes, now through a shared ChildProcess helper. They should pin down the following:
- One signal is only noted.
- Two signals at once are one request.
- A signal after sameRequestMs ends the process with its own number.
- A signal before a commit ends the process with nothing committed.
- A signal during a commit waits for it, with the status following whether it committed and whether it was the run's commit.
- The time limit ends the process even when the rest never returns.